Jumping around a sorted grid is not covered, and it has to work. Today the row-window jump test only opens tables in their own order: the keyed table t by id and the keyless table k by rowid or physical place. A user who sorts a large keyless table and then jumps to the end, the middle or back to the top must see exactly the rows the sorted order puts there, with nothing skipped or repeated, on both SQLite and PostgreSQL. Rows with equal sort values should fall back to the table's own order.

The jump test fills t and k out of order and analyses the table on PostgreSQL. It deletes the rows whose values lie between 1000 and 1299. It builds the expected list with Expected, ordering by id for t and by rowid or ctid for k. Then it opens the grid and checks a 50-row window at the top, at the end, in the middle through the scroll bar, and after other jumps. Nothing here sorts the grid. The new SQLite path, where SortsRowidsFirst sends both BuildViewQuery and BuildWindowQuery through SqliteSortedQuery, is therefore not reached by any jump. A broken offset or window under a sort would pass unnoticed.

I am adding a sorted flag to the test data: one extra row per driver, "k sorted", on the keyless table, because that is where the read has no key to fall back on. Expected gets a defaulted sorted parameter. When it is set, the order becomes v followed by the place column, so equal values come in rowid or ctid order. The grid should probably give the same tie order, and the test pins that down. The existing rows pass false, so their expectations do not change. In the test body I call grid.sortByColumn(0) right after opening, before the first ShowsFrom, so the sorted order is checked from row 0. I considered writing a separate sorted jump test. Reusing the data table keeps every jump and check identical across the sorted and unsorted cases.

Sorting makes timing looser. After the jump to the end, the check that the last row sits at the bottom of the viewport becomes a QTRY_COMPARE, because a sorted window may arrive a little after the current index moves. I also add Reach for rows - 1 after Reach for rows - 50, so the whole tail window is loaded before ShowsFrom compares it. Unsorted runs tolerate both of these, so they stay safe for the old rows. The deleted range still matters here: it makes the sorted positions differ from the raw values, so an off-by-skip in the window offset shows up.

The paused-read test in the find/filter/sort tests also needs a rework. The sorted SQLite query probably names a rowid and helper columns of its own, so that test now uses a table called "sorted rows" with a user column "sorted rowid". The rows are inserted in random order, and there is no integer primary key, so the rowid is a hidden column. The test then checks that the descending sort still yields 2000 down to 1. It checks that the edit lands on the row whose "sorted rowid" is 2000, and that the other 1999 rows are untouched.

The tests should pin down several things: the sorted keyless table shows the right rows at the top, at the end, in the middle and after each jump, on both drivers; the row count after counting matches; the last row is current and at the bottom; and identifiers chosen to collide with the sorted query's own names do not break the read or the write.